The FTS5 query escaper's handling of Unicode number characters outside 0–9 is not pinned down by any test. Superscripts, fractions and circled digits should stay inside the quoted token. Combining accents and currency symbols should split tokens. Search results should then match how users type these characters.

The EscapeFts5Query test already checks that runs of letters and digits are quoted and that everything else acts as a separator. It covers accented Latin in precomposed form and CJK text. It does not cover digits outside ASCII, such as "²", "½" or "①". It also does not cover a decomposed accent, where "e" is followed by U+0301. I want a test for these cases, and the escaper probably needs a check so its character classification matches. A number character like x² or ½cup belongs to a run. A combining mark is not a letter, so "cafe\u0301" becomes "cafe". A currency sign such as € splits "a€b" into "a" and "b".

I am not normalizing to NFC first, even though that would turn the decomposed é back into a letter. I am testing the behaviour as it stands, so the expected output for the decomposed input is the bare "cafe". The test should pin down three things: Unicode other-number characters stay in runs, a combining mark alone breaks a run, and a symbol between letters splits them. I will still look at the escaper's classifier to confirm it treats these categories the way the test expects.